The test image fixture helpers are written in a more manual, C-style way than they need to be. They zero-fill the libpng and libjpeg structs with memset, read files through their own ifstream and iterator code instead of the shared test file reader, and on a failed PNG encode they clear the buffer and then also rely on a size that may no longer match it. I want the fixtures tidied up so they are shorter, more consistent with the rest of the test support code, and pull in fewer headers, with no change in behaviour.

Right now `pngBytes` declares a `png_image`, memsets it to zero and then fills in the fields. `jpegBytes` does the same with `jpeg_compress_struct`. Value-initialising both with `{}` gives the same all-zero starting state without the extra call. That is enough to drop `<cstring>`. Both are plain C structs, so the braces zero every member, and that is exactly what the memset did.

In `pngBytes`, when `png_image_write_to_memory` fails the code calls `out.clear()` and then still runs `out.resize(size)`. If `size` was left nonzero, the buffer grows back to `size` zero bytes instead of staying empty. Setting `size = 0` in the failure branch fixes that, because the single `resize` that follows then produces an empty vector on every failure path. That is clearer than clearing and then resizing again. `png_image_free` still runs afterwards either way.

`readBytes` opens an `std::ifstream` in binary mode and copies it with `istreambuf_iterator`. The test support already includes `support/temp_dir.h`, and that probably provides `readFile`, which returns the file contents as a `std::string`. I would confirm it reads in binary mode so no bytes are changed. Building the `std::vector<uint8_t>` from the string's begin and end then matches the old result, and lets me drop `<fstream>` and `<iterator>`. Callers see no difference. The existing tests that decode these generated PNG and JPEG fixtures should keep passing. A quick check that `readBytes` on a file written by `writeJpeg` gives back the same bytes `jpegBytes` produced would pin the round trip down.